Several teardown and TCP session tests repeat the same steps to get the first accepted session: wait until the harness logs it, take the harness mutex, and lock the weak pointer. None of them checks for a null result before using it. I want one shared way to get that session, with a clear test failure instead of a crash when no live session comes.

Today each test calls harness.WaitFor with a logs.size() == 1 predicate and asserts on it. It then takes a lock_guard on harness.Mutex, reads Logs[0]->Session.lock() into a shared_ptr, and goes straight on to static_cast it to TCPSession& or call Close on it. If the session has already expired, that pointer is null and the test dereferences it. The same few lines appear in both teardown tests here and in the TCP session tests elsewhere, so the missing null check is repeated in each.

I will give ServerHarness a WaitForSession(index) that waits until logs.size() > index, then locks Mutex and returns the locked pointer, or null on timeout. Each caller then does ASSERT_NE on the result. Using "> index" rather than "== 1" means it still works if more than one session gets logged. The first teardown test also resets Logs[0]->Session after copying it; I am dropping that step, probably harmless because the harness is destroyed at the end of that scope anyway, but it is worth checking. The tests should still fail cleanly when the wait times out.